The parallel worksheet reader hands each pre-formatted cell to the writer one at a time, even though runs of adjacent non-empty fields in a row could go as one already-joined chunk. Per-cell handoff costs a lot on wide sheets. Let a formatted field cover several cells of a row, with the writer's output unchanged.

Today a `CellKind::Field` cell carries one cell's formatted, quoted field in `text` at `col`. The parallel cursor pushes one `PieceCell` per cell, and the writer appends separators up to `col`, appends the field, and sets `at = cell.col`. I want the reader to join consecutive non-empty fields of a row with the writer's separator, one more separator for each column skipped between them, and hand the whole run on as one cell. So `Cell` needs a `lastCol` telling where the run ends. I keep the convention that a value of `col` or less means a single field, so cursors that never set it keep working. I rule out empty fields inside a run. With none of them empty, the run's columns can be recovered by splitting on separators outside quotes.

Everything that uses `col` as "where this cell ends" must use the last column instead. That means the limit check, the stored-range bounds check, the bounding box, and the writer's `at` position. The sorting path that builds rows is the tricky one. A later cell can land in one of the run's places, so the run has to be split back into separate fields there, not stored as a single cell. Tests should feed runs through a vector cursor, split them into fields, check that the final column equals `lastCol`, and compare the output with the output from single cells. They should also cover quoted fields that contain tabs, and gaps between fields in a run.